CheckDest is being tightened to refuse the updater's own names: the journal, the backup folder, and names ending in the walk's suffixes. The backup cleanup validates listed names with it, so it must keep removing legitimately listed copies such as "Backup\A.txt" instead of quietly skipping them.

RemoveListedBackups reads the listing line by line and strips a trailing backslash that marks a folder. It skips any name that CheckDest refuses or that starts with a backslash, then joins the rest onto backup_folder. Until now CheckDest only judged spelling: empty, too long, drive or UNC prefixes, forbidden characters, device names. That made it the right guard for "a name inside the backup folder". Once CheckDest also applies CheckOwnNames, it refuses any Dest whose first folder is "Backup". But a copy drops its Dest's first folder, so "Sub\Backup\A.txt" is listed as "Backup\A.txt". Under the new rule that entry would be skipped and the copy left behind. Names ending in a walk suffix would be dropped the same way.

Rather than special-casing here, I split CheckDest into its path-spelling part, CheckRelativePath, and the own-name check. This function calls only the spelling part, so everything that keeps a name inside the backup folder still applies. The leading-backslash test stays as it is. A test should list "Backup\A.txt" and a folder "Backup\" and check that both are removed, while drive-letter and leading-backslash names are still left alone.